Several source and test files don't match the project's clang-format style. Lambda braces, long string-literal expressions, streamed test messages, trailing comments and wrapped declarations are laid out inconsistently. Bring everything into line with the formatter so a format pass leaves the files unchanged and later diffs stay free of layout noise.

This is layout only. In this test file, two spots fall outside what the formatter produces. One is the long UTF-8 line that joins several adjacent string literals on a single line. The other is the EXPECT_EQ on the child process exit code, which streams the joined arguments, a newline and the output in one long expression. I'll apply the formatter's breaks rather than hand-tune them: the adjacent literals go on stacked lines, and the streamed output goes on a continuation line aligned under the first operator. Hand-tuning would just drift again on the next format run. The same pass covers the other files. Lambda opening braces move onto the same line, trailing comments are realigned, and wrapped std::function members and constructor initialisers are broken.

The delicate case is the string. The literal already breaks after each run of hex escapes that a hex digit follows, so a following character can't extend an escape. I have to keep exactly those literal boundaries so the concatenated text, and what the drawing test renders, stays the same. Nothing else should change behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.